The library tests, like the other test suites, spell out every expected value as its own assertion. The carbonyl fixture repeats the same setter calls for each atom, and the isotope test keeps re-fetching the structure and checks adjacent bytes one at a time. The result is long, repetitive tests where it is hard to see which values belong together. I want these tests shorter and grouped so related expectations read as a single statement. Coverage must stay exactly the same: every value checked today must still be checked against the same expected result.

Today MakeCarbonyl clears the table, sets two valid atoms, and then sets each property through separate calls: atomic number 6 and weight 12 for atom 1, number 8 and weight 16 for atom 2, coordinates (10, 20) and (30, 40), a charge of -1 on atom 2, and a double bond that is then symmetrised. The two atoms differ only by a pattern, so a loop over atoms 1 and 2 can set both. Element and weight are picked by a ternary, x is 20·i − 10 and y is 20·i. That gives 10/20 for atom 1 and 30/40 for atom 2, the same as before. The charge stays outside the loop because only atom 2 gets it, and the connection and Symmetrize call do not change.

In IsotopesCoordinatesNamesAndCasNumbers, each expectation calls m_library.Structure() again. I want to bind a const TCTab reference once, before the first ReadLibraryRecord, and read everything through it. That only works if Structure() returns a reference to a table the library keeps and refills on each read. If it returned a copy, the reference would hold a temporary captured before any read, and every check would pass or fail for the wrong reason. I need to confirm the return type before I rely on this. The related values can then be compared together: the atomic number and two weights of record 1 as a vector {1, 2, 18}, and the weight and FCASNr of record 2 as a pair (12, 0). I'll add a short comment explaining that the carbon‑14 atom comes back as carbon and that the bad CAS number stays in the record (RecordCASNumber is still 50001) but not in the table.

I'm not building a custom matcher or helper for these checks because plain vector and pair equality is enough. When one element differs, gtest prints both whole containers, so the failure still shows which value is wrong. The other suites being tidied at the same time use the same vector and pair style, so this file should match them.

The two raw-byte checks at second + 97 and second + 98 can become a single comparison of a two-character substring with "\xFF\xFF". The two escapes stay separate because a hex escape ends at the backslash. One difference at the edge: if the file were too short, indexing past its size is undefined, while substr throws out_of_range when the start position is beyond the size. That is a clearer failure, not a weaker one. In ReservedFieldsOfTheLastReadRecordAreCarriedIntoWrites, the three assignments to bytes 73, 74 and 77 can go on one line joined by the comma operator. The stored values are the same.

What I must not do is loosen any expectation. Every literal that appears today (1, 2, 18, 12, 0, -1.0f, 50001, the CAF name, 0xFF twice, byte 128 for the element code) has to appear again in the same place. The Coord check on record 2 and the RecordCASNumber check stay on their own. The name check on record 3 only switches to the bound reference.

The tests are the product here, so the check is that the suite still passes unchanged. I also want to be sure that each combined assertion fails when any one of its values is wrong, for example by briefly changing one expected weight to confirm that the vector comparison catches it. Then I'll make sure MakeCarbonyl still produces the same table, which the tests that use it will show.